Output sent to the page arrives in a strict stop-and-go rhythm. Each batch of events must be acknowledged before the next is sent, so the page sits idle between batches and emitting threads stall on a full queue. Throughput should improve by keeping the page fed while it works, and backlog throttling must still hold.

Today flush_outgoing holds events whenever events_in_flight_ is true or page_busy_ is set. cb_events_taken clears the flag and either starts a backlog poll or wakes the shell. So only one batch is ever with the page, and a full round trip passes before the next batch leaves. I'll turn events_in_flight_ into a counter. A flush sends a batch while fewer than kEventBatchesInFlight are outstanding, and each acknowledgement decrements the count. I'm not making this unbounded, because the page's reported backlog is only checked on acknowledgement and I still want emitters to feel back-pressure.

With several batches outstanding, acknowledgements can arrive after the page has already been marked busy. A later low-backlog reply must not clear page_busy_, so busy stays set once it is set, and only cb_poll_backlog clears it. Each busy acknowledgement would also start its own timeout, so a main-thread backlog_polling_ flag makes sure only one poll runs, and the poll resets it when it clears busy. A test should keep up to the limit of batches in flight and no more. It should show that output stays held after a busy report even if later acks are small, and that only one poll runs at a time.